Fetching the month-by-month corporate actions lists is tied to the NSE site type and lives in the site code, not in the corporate actions code, and it reports failure through a bool and an out-string. The fetch should sit with the corporate actions code, report its failure as a result carrying the reason, and keep running under the run's watchdog and stop.

Today ExchangeSteps::FetchCorporateActions calls a ledrovo::FetchCorporateActions that takes an NseSite, a why string and returns bool. That function, along with CorporateActionsAddress, is leaving the site code, and the corporate actions code (adjust/CorporateActions.h) is taking its place. The new version takes a transfer interface, IFileTransfer, and returns a Result<>. So this step has to include that header, hand over something that is an IFileTransfer, and translate the Result<> into a StepResult, passing fetched.error() as the reason on failure.

I could pass m_transfer directly, but then the requests would skip the site's own Fetch, which is probably where the site's session handling lives. So I wrap the two in a small local class. Fetch goes through m_site. Abort and LastFailure go to m_transfer, so a stop or the watchdog still cancels the request that is in flight, and the failure text still comes from the real transfer. A test should check that a failed fetch returns false with the reason from the result. It should also check that an abort during a corporate-actions request reaches the run's transfer.